The interface probe module still carries a scanner-type display-name lookup. It covers the "Vornix" type names and an "Undefined" fallback. This probably no longer belongs here. The probe module and its header should deal only with detecting the interface and scanner type, so the code stays focused and nothing depends on a stray naming table.

Today ScannerTypeName maps a type number to a string from the 19-entry kTypeNames array. It gives "Undefined" for kScannerTypeUndefined and for anything below 0 or above that value. It lives beside Get_InterfaceType, Get_ScannerType and ResetInterfaceProbe, which do the actual probing, caching and logging. Naming has nothing to do with probing, so I am taking the function and its table out entirely. I prefer that to leaving a thin stub or moving it unasked. The header comment describing the "Undefined" behaviour goes too.

The probe functions stay as they are. Get_ScannerType still forces kParallelPortScannerType on the parallel interface and still logs "Scanner Type = %d\n", and the namespace keeps ParallelPortAnswers. What needs checking is every caller of ScannerTypeName across the project. Any that remain must be repointed to wherever naming should live, or dropped, so the build still links. Any test that asserted on names or on the out-of-range fallback has to be removed or moved. The probe tests should keep pinning down the reported type and the log line.